The booklet imposition writes its slug line (the description with section and sheet number) even where the text runs off the sheet. Where it does not lie wholly on the sheet, it should be left out on that side. The user should be told once, after the job, as is already done for a job description that does not fit beside the pages.

Today `EngineFrame::finish` builds its own message when the job description does not fit beside the pages. If the count of sides left without it equals the count of lined sides, and that count is above zero, it says the description was not printed. If only some sides lack it, it gives how many of how many sheet sides. The slug line now needs the same two wordings. Copying the branch into the booklet engine would leave two versions of one sentence that could drift apart. So I'm moving the wording into one shared function, `left_out_notice`, which takes the subject, the placement phrase and the two counts and returns an empty string when nothing was left out. `finish` then just shows the notice when it is not empty.

Beyond this file, `draw_marks` has to check the slug against the sheet before writing it and count the sides it skips. `SidesWritten` has to carry that count, and `BookletEngine::run` reports it after a successful `finish`. A test should cover three cases: the line left out on every side, on just one side (sheet 10, whose number is one character longer) with the "1 of 10" wording, and on no side with no message at all.